The key test window has several rough edges. With many warnings, or at a large display scale, it can grow taller than the screen and push Close out of reach. Because every key goes to the test, there is no keyboard way out. While the test holds the keyboard, the report's save dialog cannot be typed into. Saving a report starts in no useful folder, can silently replace an existing file once the extension is added, and can even overwrite a layout. The window should always fit on screen. There should be a documented hold-Escape way out, and report saving should be predictable and never destroy a layout.

Today the constructor puts the hint, the warnings, the grid and the button row into one QVBoxLayout on the dialog. The warnings are a single word-wrapped QLabel joined with newlines, so the window's size hint grows with every warning. Nothing clamps the window to the screen. Keys are grabbed in showEvent unless the platform is offscreen or minimal, and released only in hideEvent. Saving goes through QFileDialog::getSaveFileName with an empty start directory. An extension is appended only when the path has no '.' anywhere, directory included. Then a QFile is truncated and written in place.

For the size problem, I will wrap everything except the button row in a frameless, non-focusable QScrollArea. That way Close and Reset stay in reach whatever the content. The warnings get a one-line summary with the count, and the full list sits in its own scroll area capped at about five lines of the label's font. That keeps the grid visible too. In showEvent I size the window to its contents plus scrollbar room, bounded by the screen's available geometry minus the frame. If it still falls outside, I move it to the top-left of that area. I considered just calling setMaximumSize, but without the resize and move a restored window could still start off-screen.

The keyboard grab has to follow activation, not visibility. A message box or the file dialog is another window of the program, and the grab would starve it. I will route all grabbing through a single GrabKeys(on) that tracks keysGrabbed, call it on WindowActivate and WindowDeactivate, and release explicitly around the save dialog, because not every window system deactivates the test window reliably. That replaces the platform-name check. The grab now happens whenever the window is active, so offscreen tests should be checked to make sure that is harmless.

For the way out, pressing Escape must stay a testable key, so a tap cannot close the window. Holding it for 2000 ms calls reject(). The tricky case is window systems that send auto-repeat as unmarked release/press pairs. So a press counts as a continued hold if it is marked auto-repeat, if no release has come since the hold began, or if it follows a release within 60 ms. I time this with the existing clock and reset both timestamps on hide. A new hint label tells the user about it.

For saving, I propose a file named after the layout with "-key-test.txt" next to it, or key-test.txt in the home folder when the layout has no path. I pass DontConfirmOverwrite, because the dialog only asks about the name as typed. After adding the extension, which I now decide by checking that QFileInfo's suffix is empty, I ask once with ExportReplaceAsk if the file exists. I skip that question when the file looks like a layout, since SaveReport refuses it anyway with its own error. SaveReport sniffs the first 64 bytes with LooksLikeLayout. Writing moves to ReplaceFile with the layout under test as an input, and failures are shown through WriteFailureUiText, matching how the print export now reports its write failures. I need to confirm that layoutFile holds that path.

Tests should pin down several things. The window stays within the available geometry with many warnings. keyTestWarningsScroll is height-capped. A short Escape tap does not close the window, but a held Escape does, including the release/press repeat form. SaveReport refuses a file whose head looks like a layout and leaves it unchanged. The object names I add (keyTestBody, keyTestWayOut, keyTestWarningsSummary, keyTestWarningsScroll, keyTestReset) give those tests handles.